Working out the price to offer for each loan of a deal is slow. Every secant step of the search makes a full projection that also finds the IRR at the hold, even though most steps only need the value of the flows at the target rate. The first step also re-projects the asked price, which the analysis has usually just projected. A deal with several offers, or a market screen over many deals, pays for this again and again. The search should do less work per deal and still settle on exactly the same prices and reasons as it does now.

Today `priceToOffer` gives `secantPrice` one callback, `atCents`. It projects the inputs at a price with `YearlyReturns::BeforeTaxAtHold` and returns both the IRR and the NPV at the target. The secant steps use it for the asked price and for the second point, and every later step uses it too. The iteration only looks at `valueAtTarget`: it tests f0 and f1 for being finite and for the value falling as the price rises. So each step pays for an IRR solve that it throws away. On top of that, `analyze` has already projected these same inputs at the asked price as `loan.projection`, and the search projects it again.

My plan is to split the callback. `secantPrice` gets `at` for the prices that decide the answer, which probably are the checks at the settled price and one cent beyond in the part of the function I am not touching. It gets `valueAt` for the steps themselves, backed by a new `ValueAtHold` mode that skips the IRR and the after-tax work. I could instead add a flag inside `atCents`. But a second callback keeps `secantPrice` free of projection details and makes it plain which calls need the IRR.

For the first step I take an optional value at the asked price. `priceToOffer` gains an optional `const Projection *atAskedPrice`, defaulting to null so other callers stay as they are. I cannot reuse that projection's `npv`, because it was made at the deal's own discount rate, not the target. So I rebuild the flows sold at the hold and discount them with `npv` at the target. That needs a helper that reproduces the flows exactly, with the cash invested negated, each year's cash flow plus refinance cash out, and the last year carrying the sale proceeds, so the value matches to the last digit.

There are edge cases. The search starts at the asked price rounded to cents and clamped to [least, most], so I only use the supplied projection when `askedCents / 100.0 == inputs.price`. Otherwise the flows would belong to a different price. An unknown projection falls back to a fresh step, and an unknown NPV becomes NaN, just as `atCents` reports it. The seeded `AtPrice` carries a default `Measure` for the IRR, which is fine because the steps never read it. `analyze` has to pass `&loan.projection`. Other places that only want year-one figures could also move to `ValueAtHold`, but that needs a look at each one.

Tests should pin down several things. First, with and without the supplied projection, the price or the unknown reason comes out identical for a spread of deals, including a price not in whole cents and one outside the search range. Second, `projectionsMade` drops by one when the projection is supplied and the price qualifies. Third, `npv` of `flowsSoldAtHold` equals the projection's own NPV at its discount rate, including when a refinance happens.